The Python binding for SetLedColorJob documents its red, green and blue arguments only inside a hand-written constructor docstring. The Python properties carry no docstrings of their own, so the same words would have to be kept in sync in two places, and they already drift from the other control jobs. The job should be bound the way the other parameter jobs are moving to. Each field should carry its own description, and the constructor's ":param" lines and the request example should come from the shared documentation helpers. The Python-facing text should stay the same, with the 0xRRGGBB constructor kept.

Today init_led_color_wrap builds a field list for SetLedColorParameters and binds the job family in three calls. First bindParameters registers SetLedColorParametersPy. Then bindJob registers SetLedColorJob against the fully qualified "marlek_link.control.SetLedColorParametersPy". Finally addFlatInit adds the flat constructor. Its docstring spells out ":param red/green/blue: ... value from 0 to 255" by hand and ends in a MARLEK_JOB_EXAMPLE that takes a made-up uuid string. The field descriptions therefore live only in that string, and the parameter class's properties get none.

The job_binding header now lets each field take a MARLEK_DOC docstring and builds the ":param" lines from the fields, after the caller's summary. That makes the descriptions appear on both the properties and the constructor. It also offers bindJobWithParameters for the common case where the parameter class name follows the job name, the order is the usual one, and there is a single flat constructor. SetLedColorJob fits that case, so I fold the three calls into one and alias the parameter type as P to keep the field lines short. The summary keeps its two sentences but now ends with a blank line instead of the param block. The example comes from job_doc::requestExample("set_led_color", ...), which replaces the old macro, so the include changes from job_example_doc.hpp to job_doc.hpp and docstring.hpp is added for MARLEK_DOC. The separate py::init taking a uint32 0xRRGGBB value is still added by hand on the returned job, because bindJobWithParameters supplies only the flat constructor.

A test should check several things. The generated constructor docstring should still list red, green and blue in that order, each with "value from 0 to 255". The properties of the parameter class should carry those docstrings. SetLedColorParametersPy should still be reachable under the control module. The packed-integer constructor should still split 0xRRGGBB correctly and drop bits 24 to 31.